The unsaved-changes mark in the window title reacts to edits in the real-parts and component-choice side windows only by polling every quarter second. It should update as soon as a field in either side window is edited, with no timer running constantly.

Today DesignDocument watches the main window's line edits through textChanged. It cannot see the side windows, which write straight into the shared side-text store, so it runs a QTimer, watch_, every kWatchMs to call UpdateTitle. That is a constant background tick. It also leaves up to one tick of lag before the title catches up. The side windows already know the moment their store changes. RealPartsWindow and ChoiceWindow can each emit a TextsEdited signal from the handlers that assign into store_. In ChoiceWindow that covers both the combo handler and the line-edit handler. The combo path emits only after its showingTexts_ guard, so filling the combos from the store does not count as an edit.

Form1 creates both windows lazily, so the connection to a new DesignDocument::SideTextsEdited slot belongs where each window is constructed. The slot just forwards to UpdateTitle. With that in place the timer, its interval constant and the QTimer include can go. A test should type into a field of each side window and check that HasUnsavedChanges and the title mark change at once, without waiting for any timer. It should also check that re-showing stored texts does not trip a combo-driven emit. Whether RealPartsWindow's ShowPartTexts, which probably sets the line edits' text, fires textChanged and so emits TextsEdited, still needs a look.